PRINT is slow on long strings because every byte goes through the single-glyph path one at a time, drawing each glyph pixel by pixel. I want PRINT to write a run of ordinary characters that fits on the cursor's row in one go, on text pages and on graphics pages with the 8-pixel built-in fonts. The cells, pixels, print modes, blending and cursor state must come out exactly as they do now. Separately, a TAB on a page narrower than eight columns has no tab stop to reach; it should end where its spaces wrap.

Today zqs_print walks the string byte by byte. For each byte it asks control_codes_active() again. It handles a tab by printing spaces, then either acts on a control code or calls print_glyph. print_glyph calls printchr for the one character and then bumps cursor_x, wrapping or holding the cursor at the row's end. That is correct but costs a full per-glyph draw for every byte. Most printed text is long runs of plain characters that stay on one row. Those runs are where I want a faster path.

I'll split print_glyph into the drawing and a separate advance_cursor, so both paths share the wrap and hold logic. Then zqs_print can first measure how many bytes from the cursor print as glyphs and fit up to the row's last column. It draws them all at once, leaves the cursor on the run's last cell and calls advance_cursor once, with last_byte worked out for the run's final byte. The measurement returns zero whenever the fast path can't be trusted. That covers a cursor outside the page, a row beyond text_rows, and graphics pages whose font isn't 8 pixels wide or has no built-in glyph table, which covers the doubled and custom fonts. In all those cases the existing byte-by-byte path runs unchanged. With control codes active, any byte below 32 ends the run. I test eight bytes at a time with the usual borrow trick. A possible false hit after a real one doesn't matter because the scalar tail recounts from the word where the loop stopped. I also read control_codes_active() once per print rather than per byte.

Drawing differs by page kind. Text pages get (character, attribute) pairs, with the attribute from text_attribute and the background colour. On indexed graphics pages I treat a glyph row as one 64-bit word, since the glyph bytes are 0 or 255. Mode 3 is a straight select between foreground and background. Other print modes blend in the existing pixels wherever the mode leaves a glyph bit out. Colours are masked with pixel_mask as the single-pixel path presumably does, which I should confirm. On 32-bit pages each pixel goes through a PixelPen for its colour, so alpha blending matches. I keep the fast path off when error_pending() is set, so error behaviour doesn't change mid-string.

To keep both paths testable, I'll leave zqs_print as a thin wrapper and add print_string, which takes a DrawPath. Auto allows runs; General forces the old per-byte route. The header needs draw.h for DrawPath.

While I'm in the tab code, there is a real bug. The loop keeps printing spaces until the column before the space is a multiple of tab_stop_columns, or the cursor is held. On a row with fewer than eight columns, the cursor never reaches such a column. So it probably keeps printing spaces and wrapping row after row unless the cursor ends up held. I'll stop the tab once its spaces wrap on such a narrow row.

The test helper expect_paths_agree should also compare cursor_x, cursor_y and holding_cursor, not only pixels, the graphics cursor and draw_color. Tests through it should cover several things. Text and indexed and 32-bit graphics pages. All four print modes, and strings that end exactly on the last column, with and without a new line. Control bytes mixed into runs, runs longer and shorter than eight bytes, and a cursor not at column 1. Fonts outside the fast path, to check they still fall back. A tab on a page narrower than eight columns should end after wrapping.